After stage 1 finishes, the converter reads every channel's whole-track result once more just to find the peak and to confirm every value is a finite number. On long high-rate tracks that is a second pass over gigabytes of memory. The stage-1 buffers are also plain vectors that get zeroed before reconstruction overwrites every value anyway. The wanted outcome: the peak and the finiteness check come out of stage 1 itself, and the stage-1 output lives in whole-track storage. The values, the peak, the finiteness failure and the log lines must stay as they are now.

Right now `run_stage1` returns a plain vector of `std::vector<double>`, one per channel. Each one is built by `core::reconstruct_range`, and the matching input list is released as soon as its channel is done. `convert` then calls `parallel_peak`. That runs `scan_stage1` over each channel on the pool, calls `check_stage1_finite` on each channel's `all_finite`, and takes the maximum of the peaks, passing over NaN. So every stage-1 sample is written once and then read a second time only to learn two facts. Reconstruction already knows both facts while it writes the samples.

The core side gives me `reconstruct_range_scanned`. It returns a `ScannedRange`: the values in a `base::LargeArray<double>`, allocated after the forward transform and never cleared, plus a `SampleScan` taken while the values are written. `SampleScan::add` passes over NaN for the peak and marks infinity and NaN as non-finite. That is the same rule `parallel_peak` relied on. Because the peak is a maximum, merging is independent of order, so combining per-channel scans in any order gives the same answer as the old reduction.

I'll change `run_stage1` to return a `Stage1` that holds the channels and a combined scan. Both the parallel and the sequential path collect `ScannedRange`s. I then fold each range's scan into `stage1.scan` and move its values into `stage1.channels`. Keeping one shared lambda for both modes means they cannot drift apart. `parallel_peak` goes away. `convert` calls `check_stage1_finite` once on the combined `all_finite`, then uses `result.scan.peak` unless an album peak is given. One behavioural detail: the old code checked per channel, the new code checks the aggregate. The track still fails on any non-finite value, and that is all that matters, since the error is the same. The finiteness check must stay ahead of the album-peak choice, so a broken channel fails the track even when an album peak overrides the measured peak.

The cost is that the channel type changes everywhere stage 1 flows. `quantise` and `quantise_and_write_wav_output` take `Stage1Channels&`. Freeing a channel early becomes `stage1[i].reset()` instead of `base::release`. On the DSD route, `convert_dsd_in_memory` takes `Stage1Channels` by value and hands `stage1[i].span()` to the modulator. `core::quantize_channel` is passed `stage1[i]` directly, so I need to check that it accepts a `LargeArray`, either through a span overload or an implicit conversion. The WAV pipeline probably indexes the channels the same way and needs a look. The channelwise DSD path also touches stage-1 storage.

I considered leaving `reconstruct_range` alone and scanning inside the `one_channel` lambda right after it returns. That removes the pool hop but not the second read of memory, which is the actual cost. It also keeps the vector's zero fill. Scanning inside the emitter as values are written is the only way to touch each sample just once.

Edge cases: NaN must never raise the peak, and it must still mark the track non-finite. An empty channel list should give a peak of 0.0 with `all_finite` true, which is the default `SampleScan`. Within a channel, pair parallelism means several threads write at once. The core merges their scans atomically, so the channel result doesn't depend on thread timing.

For tests, the existing stage-1 test comparing parallel and sequential runs should now compare `.channels`. It should check that channel 1 matches `reconstruct_range` bit for bit through `std::ranges::equal`, because the container types differ. It should also recompute the scan with `scan_stage1` over each channel's span and require equal peaks from both modes, with `all_finite` true. The existing assertions that inputs end with zero capacity stay.